On the vertical ruler, labels of three or more characters disappear. Scroll down to around 100 cm and the "100", "101"… ticks have no numbers at all, because a label wider than the ruler is left out. That makes the ruler useless far from the origin.

Every label should be shown whatever its length. Short labels stay right-aligned before their ticks. Three-character labels start at the ruler's outer side. Longer labels keep whichever placement the previous label had, and the ruler simply cuts what does not fit across. The first label near the ruler's start must also stay readable rather than vanish.

In the vertical branch, `RulerLayout::PlaceLabel` gives up as soon as the text's advance exceeds `m_across - 1`. The text is meant to sit right-aligned before its tick, at `x = max(1, tickStart - 2 - width)`. Near the ruler's start, a label whose top would go above 1 gets its baseline pushed down to `along + 1 - m_digits.top()`, and if that still fails the label is dropped. On a ruler about 21 pixels wide, three digits already come close to the limit, and four certainly exceed it. So whole runs of labels disappear, and there is nothing to tell the user where they are.

The root cause is treating "doesn't fit across" as "don't show". A vertical ruler can afford to cut a label at the side facing the diagram, so I stop rejecting on width altogether.

For placement I decide by character count rather than pixel width. Width-based switching would make neighbouring labels jump between alignments depending on the font. The rules are:
- One or two characters stay right-aligned before the tick.
- Three characters start at the outer side (x = 0).
- Longer labels inherit where the previous accepted label stood.

Inheriting is what keeps "999" followed by "1000" at the outer side. It also keeps the column steady instead of flipping. That needs state, so I add `m_lastAtOuterSide` to `RulerLayout` and record `atOuterSide` on each `Label`. `PlaceLabel` loses its `const` and reads that state. `BuildLevel` updates it only after a label survives the `m_length` and `Collides` checks, so a rejected label never steers the next one.

I also clamp the right-aligned x at 0 rather than 1. This means a label wider than the room before its tick begins at the outer side instead.

The first tick is the other edge case. Centring the baseline on the tick (`along + fm.height()/3`) can cut the label at the ruler's start. For the first tick only, when centring would cut it, I drop the baseline to `along + ascent` so the label hangs from its tick, and it always stands before the tick. Other ticks are no longer nudged. I accept a label as long as `baseline + m_digits.top() >= 0`; otherwise it is dropped.

I pass `index == first` in from `BuildLevel` rather than inferring the first tick from position. Position-based inference would misfire on a scrolled ruler. The horizontal branch keeps its own checks (`x >= 1`, top at or below 0) and is not part of this rework.

One open point is whether `m_lastAtOuterSide` should be reset at the start of `Build` or of each level. As written, it carries across levels through whatever order `Build` calls them in. That probably needs a look if levels are laid out in an order where a coarse level's placement shouldn't govern a finer one.

The existing test that every label lies inside the inner ruler rectangle now has to allow vertical labels to run past the side facing the diagram. It should still check the other three sides and keep checking that labels never touch each other.

A new test should scroll a 21-pixel-wide vertical ruler to 98 cm and assert:
- "98" through "102" are all present.
- "100" and "101" start at the inner left edge.

A second case at 998 cm should confirm that "999", "1000", "1001" and "1002" all appear at the outer side, i.e. that four-character labels inherit the three-character placement rather than vanishing.